Two things about vendor shop windows need fixing. A sell list that holds nothing opens no window at all, so a player who offers to sell gets no sign that the vendor wants none of their goods. It should open an empty sell window instead. Also, if the player has a sell window open with a vendor and then asks to buy, the buy list must replace the sell window and its bill. The player should end up with one shop window and one bill, not two sets left open against the same vendor.

Right now the sell-list handler treats a list with zero entries as "open nothing". The existing shop test pins that with an expectation that `findShopGump(kVendor)` is null after `sellList(0)`. That leaves the player with no feedback. I want an empty list to produce a sell-mode `ShopGump` with no records, so I'll turn that expectation around. The test should assert the window exists, that its `mode()` is `Sell`, and that `records()` is empty. After that, the follow-up `sellList(2)` still has to find a usable sell window for the vendor. That keeps the empty case from leaving a dead window behind that a later list can't fill.

The second case is a vendor that holds both lists. Windows are probably looked up per vendor serial. A buy open that arrives while a sell window is up must not stack a second shop window beside it. It also must not leave the sell window's bill orphaned. I could keep both open side by side, but the windows are keyed by vendor and the player acts on one list at a time. So the buy list should take the sell window's place, and the old bill should go with it.

The new test first dispatches a one-row 0x9E sell list and checks that it opened in `Sell` mode. Then it opens the buy window and pins the result: `Buy` mode, x at 150, exactly one top-level `ShopGump` and one `BillGump`, and a first row that reads "bottle at 12gp". Checking the row text makes sure the rows come from the stocked buy goods and not from the sell list. I still need to look at how the sell path tears down its bill, so that replacing the window drops the bill too and doesn't just re-skin it.